In the step-through window, the Left and Right arrows step the replay. When the speed slider has the keyboard focus, the arrows should move the slider, as they do on any slider, and should not step. Keyboard users must be able to set the speed without the replay moving.

The Steps window probably catches Left and Right at window level, through a shortcut or an event filter, and steps with them before a focused QSlider named "SpeedSlider" gets the key. Then a keyboard user cannot change the speed without stepping. The handling needs a look. The fix should let the focused slider keep its usual arrow behaviour and leave stepping on the arrows wherever else the focus is. It should not drop arrow stepping altogether, and it should not add a separate key for the slider. Any other focused widget that uses arrows may need the same care.

The test pins down both sides. I set the slider to 4, focus it and press Right, Right, Left. The slider must read 5 and State().applied must not change. Then I move the focus to "StepButton" and press Right. applied must grow by exactly one and the slider must stay at 5, so the key neither steps twice nor also moves the slider.